A track whose path contains a double quote, such as one named the "best" song.wav, does not play: the engine's command to the media layer breaks at the quote. Any file the user can pick should open, report its length and start playing like every other track.

The MP3Class engine probably wraps MP3File in double quotes when it builds the MCI device name for open, status and play. A quote inside the path then ends that name early, so open fails and nothing after it works. The MCI layer's own tests pin the convention: inside the quoted device name each embedded quote is doubled, and a single quote still ends the name where it stands. So the right fix is to double every quote in the path wherever the engine builds a device name, not to strip the quotes or swap them for another character, because either of those would name a different file. Every command the engine sends has to use the same escaped name, or status and close would address a device that was never opened.

The test writes a two-second tone to a file with quotes in its name and sets MP3File to that path. It calls MP3Play under MciRecorder and checks that the second recorded command returns 0, probably the open. It also checks that MP3DurationInMs is 2000 and State is Started. This catches an escape applied to open but missing from status or play.